Numbered lists lose their numbering style when documents are written out. A list read as lower- or upper-case letters, or as lower- or upper-case roman numerals, still comes out in DOCX and ODT as plain "1.", "2.". In ODT a list that begins at a number other than 1 does not always start at that number, and a change of numbering style does not begin a new list. Written documents should show the same markers the source had, "a.", "B.", "iii.", and so on, and start at the source's numbers, so that converting a file keeps its lists readable and faithful.

Today the DOCX writer builds an ordered item's marker as the number followed by a dot, and a bullet otherwise, so every ordered list is decimal. The ODT writer declares a single numbered list style, LO, with a decimal format, and opens a new text:list only when the list kind changes or when an ordered item carries list_start. The first item of a freshly opened list gets text:start-value only when its number is greater than 1, and that test does not check whether the item is ordered.

The cause is that the writers know only whether an item is ordered, not how it is numbered. Items now carry a number_format (Decimal, or the letter and roman forms), and other writers need the same marker text, so I want one shared list_marker(b, number) and use it here for DOCX instead of formatting the number locally. That keeps DOCX, RTF and plain text agreeing on what "3" looks like in roman or in letters, rather than each writer carrying its own conversion.

ODT cannot carry a literal marker; the format belongs to the list style. I see two options: one automatic style per list, or a fixed set of styles, one per format. A fixed set is simpler and matches how LO already works, so I add LOa, LOA, LOi and LOI next to LO, each a level-1 number style with num-format a, A, i or I and the same "." suffix and label width. When opening an ordered list, the name is LO for decimal, and for the others "LO" followed by list_number_text(1, format), which yields the format's own letter and so lines up with the style names without a separate table. The same helper gives the HTML writer its type attribute.

The decision to start a new list needs more than list_start and a change of kind. A change of format inside an ordered run must close the old text:list, because its style is fixed, and a number that does not follow from the previous item should probably also begin afresh. Rather than spell that out separately in the ODT and HTML writers, I route it through a ListBreaks object whose starts(b, number) is checked alongside the kind comparison; kind changes still force a break either way.

For start-value, I switch the condition to "opened, ordered, and number not equal to 1". Bullets should never carry a start value, and a source list can legitimately begin at 0, which the old greater-than-one test would have dropped. Items that continue an already open list still get a plain text:list-item.

Tests should pin down that DOCX output reads "a.", "A.", "i.", "I." markers; that ODT content declares all five numbered styles and picks the right one for each format; that an ordered list switching format mid-run opens a new text:list; that a list starting at 0 or at 5 gets the matching start-value while bullets never get one; and that a decimal list still uses LO with output unchanged. The reader test now expects "i. roman" and continued numbering across a definition, which exercises list_marker through the plain-text writer as well.